Our C++ sources are wrapped at a narrow column width. Signatures and registry calls in the registry code and its callers are split over two or three lines even though they would fit comfortably on one wider line. Tiny one-statement helpers and one-line `case` labels are also spread vertically. This makes the code harder to scan and the formatting inconsistent across files. The wanted outcome is for the registry module, its Windows counterpart, its callers and its tests to follow the project's wider line width and compact style. Behaviour must not change at all.

In this file, several functions break their parameter lists early. `WalkPath`, `UpsertValue`, `DeliverData`, `RegistryKey::EnumValue`, `GetRegistryValue` and `SetRegistryValue` each spill one or two parameters onto a continuation line. The calls to `OnKey` in `RegistryKey::SetValue` and to `OnPath` in `SetRegistryValue` wrap their lambda body into a three-line block, although the body is a single `return UpsertValue(c, key, name, type, bytes);`. Nothing about this is wrong in behaviour. It is simply laid out for a narrower column than the one we now want.

The cause is the formatter configuration. The wrap points come from an older, tighter column limit. Functions and `case` labels were also not allowed to sit on one line when short. I am widening the limit and allowing short functions and short case labels on a single line. Then I re-run the formatter over every file it touches, so the tree is uniform in one pass. That beats fixing files one by one, where mixed widths would keep reappearing in diffs.

Hand-editing individual signatures would be the obvious alternative, but the next formatter run would fight it. The same goes for suppressing formatting around these functions with off/on markers. The only durable fix is to let the tool decide with the new settings and accept its output wholesale.

Some results are worth checking, because the formatter does not always produce the "obvious" join. With the wider limit, `EnumValue`, `GetRegistryValue` and `SetRegistryValue` still do not fit on one line. They now break later, after `void* data` or `const void* data`, with `uint32_t* size` or `uint32_t size` alone on the continuation. For the `OnKey` and `OnPath` calls, it breaks the argument list and keeps the whole lambda on one line, rather than the old brace-block layout. In the other files, the test helper's `ASSERT_EQ` ends up with its first argument on its own indented line. A trailing comment in the adapter-registry test gets realigned with its neighbours. In `IsQueryDue`, the `!=` comparison is split at the operator. All of this is cosmetic, and I accept it as the tool emits it.

The change touches this registry implementation, the Windows registry wrapper (`RootKey`, `ViewFlag`, `CreateKey`, `QueryValue`, `CountValues`, `CountSubKeys`), the activity recorder's calls to `GetRegistryValue` and `SetRegistryValue`, the report manager, and the registry tests. Probably other files in the project reflow too, and they belong in the same sweep so the tree stays consistent. I must make sure only whitespace and line breaks move: no token, argument order, or comment text may differ. That matters most in places like the `RegQueryInfoKeyW` calls, where a long run of `nullptr` arguments surrounds the one meaningful `&n`.

For verification, the project should build exactly as before and the existing registry tests should pass untouched. Those include the ones that set and read back `kRegSz` values under `kLocalMachine`. A second formatter run over the tree should report nothing left to change. A whitespace-insensitive comparison of each file against its previous state should come out empty, which pins down that the reformat altered no code.